When Nova does not name a group of overlapping findings, the group passes through as its most severe member's finding. That finding loses much of what the other reviewers said. A reviewer whose issue repeats the representative's text is not mentioned at all. Every other member's suggestion is dropped. Their code replacements vanish without any note. The system prompt also tells Nova that unlisted findings are "kept as the reviewers wrote them", which is not true.

The passed-through finding should credit every other member by name and line, and keep both their issues and their suggestions. It should say when a member's code replacement could not be carried over, and the prompt should describe this behaviour accurately.

In the pass-through branch of `synthesise`, the code copies the representative's content with `copy_finding_content`. It then walks the group and appends each other member's issue as "Also raised by NAME (category, line N): issue". It skips any issue whose stripped text is already in the `said` set. That has three effects. A reviewer who repeated the representative's words disappears from the text even though it still shows up in attribution. Other members' suggestions are never looked at. Their code replacements are silently lost because a finding holds only one. The prompt line "Findings you do not list are kept as the reviewers wrote them" makes things worse, because Nova may decline to merge a group on the belief that nothing is lost.

I'll move this into a helper, `append_other_members`, so that `synthesise` stays readable. The helper treats issues and suggestions the same way. Each field gets its own set of stripped keys, seeded with the representative's text. A member with new text is appended with its name and line. A member with repeated text is still named, followed by ", in the same words.", so no reviewer drops out of view. Suggestions use the heading "Also suggested by NAME (line N)", since the category already appears once in the issue. One alternative is to keep skipping duplicates, as the current `continue` does. I reject it because the point is that every member stays visible. Another alternative is to pick a replacement by some rule. That would give the finding a fix that Nova never vetted and that the representative's issue does not describe, so naming the dropped replacement is the honest choice.

The edge cases matter. A member with a blank suggestion contributes nothing to the suggestion field, unless it carries a replacement that is dropped, in which case the note stands on its own. I join with "\n\n" only when the field is not blank, so a representative without a suggestion does not start with an empty paragraph. A replacement counts as the same only when its content, its line and its `replacement_line_count` all match the output. Identical text anchored elsewhere is a different edit. When the representative has no replacement, any member's replacement is reported as not carried over. I identify the representative by address, as the current code does, so a member whose content happens to match is still treated as a separate member.

The prompt has to match the new behaviour. An unnamed group passes through as one finding: the most severe member's, with each other member's issue and suggestion appended under that reviewer's name and line. Nova can then judge what declining a merge actually yields.

The tests should pin down the exact text. In `EmptyListPassesEachGroupThrough`, kai's issue differs from maya's only by a trailing space, and kai's suggestion repeats maya's "maya fix". Kai also carries a replacement, so the finding should show "in the same words" twice and the not-carried-over note. It should also have no `code_replacement`, because zara, the representative, has none. `AnItemRewritesOnlyTheGroupItNames` should now expect kai's suggestion after maya's in the kept group.